Several lines in the benchmark file, and in some test files, no longer match the project's formatting. A long exact_search call runs past the column limit, and a run_setup initializer's columns have drifted out of alignment. Bring them back into the standard layout so format checks pass and later diffs stay clean.

In bm_run, the braced run_setup initializer is laid out in two rows of aligned columns. The first column is padded for "method," but the second row starts with the longer "&program_land()," so the columns no longer line up. In bm_exact, the DoNotOptimize call wraps exact_search onto one long continuation line that probably exceeds the column limit the formatter enforces. The likely cause is that program_land() replaced a shorter name and the files were never reformatted. The same pattern appears in the test files: exact_search calls, grid_objective comparisons, and schedule tuples that are now too long.

I'll let the project's formatter decide the layout instead of wrapping by hand, so the result matches what the format check expects. The change is whitespace only: no arguments, order or behavior change, and the benchmarks call the same functions with the same values. No new test is needed. The check is that the code builds unchanged and a format check reports no differences.